The log-likelihood text in the ".ConfigArchive" block headings is produced only inside the block writer. Nothing else can produce the identical text, and no test can pin it down. Other parts of the archive walk, and tests, need that exact text, so it must be reachable on its own.

Right now write_block builds the heading line "Config#,k,LogLikelihood," and formats logl inline. It calls put_es with width 20 and 10 decimals into a local string, then appends trim_both of it. All of that sits inside a function of the anonymous namespace, so the format lives in one private spot. A second place that needs the same text, probably when the archive is read back or matched during the result walk, would have to copy the put_es/trim_both pair and could drift. I'll lift the formatting into a free function, archive_logl_text, declared in the shared archive-walk header. It goes outside the anonymous namespace so it has external linkage, and write_block calls it. The header needs <string> for that.

The output must not change. A test should check the left-adjusted trimmed ES20.10 form, for example "-1.2345678901E+03". It should also cover a three-digit exponent, where the header comment says the exponent letter is dropped. Negative and positive values are worth a case each.